A wide-string list (TvgWideStringList) published as a component property is dropped when the component is written to or read from a component stream, so forms lose its items. The list should stream its texts the way the class library's string lists do. That way its contents survive a save-and-load round trip.

The wide list's traits today cover comparison, line breaking and file encoding. Nothing ties the list to the filer, so a holder component that publishes a TvgWideStringList writes nothing for it. The shared BasicStrings template is the natural place for streaming. It can override DefineProperties once and define a single property holding a list of string values, so the UTF-8 and wide families don't each duplicate the reader/writer loop. What differs per family goes in the traits: the property name, plus reading and writing one item. The wide list uses "strings" and ReadWideString/WriteWideString, and the UTF-8 list uses "Strings" and plain strings. Objects are not streamed.

Reading should Clear inside a Batch, so existing items such as "old" are replaced rather than appended. The property is stored only when GetCount() > 0. The header comment needs a note on the stream property. The test should round-trip a holder with both list kinds, including a quoted item with spaces and a non-ASCII character (Ω shown as #937). It should check the text form and the replaced contents, and check that empty lists emit no property at all.